The waypoint database header hard-codes its own numeric command ids for undo, temporary waypoints, waypoint detail levels, saving the database and clearing the track log. Every command id should instead come from one shared place, so the numbers cannot drift apart or clash with other commands.

Right now this header declares an anonymous enum of ID_* values, such as ID_EDIT_UNDO = 57643, ID_WPT_LEVEL_TN10 = 32783 and ID_CLEAR_TRACK_LOG = 33085. Any code that registers or tests the waypoint document commands pulls them from here. That is a second source of truth next to whatever platform-wide command list exists. Unscoped names like ID_EDIT_UNDO can also collide with other headers defining the same macros or enumerators. The cleaner fix is to delete the enum and use the shared cmd:: constants from platform/CommandIds.h. I will not keep aliases here, because aliases would keep the duplication alive.

Callers need updating. The WptEdit test switches to cmd::Undo, cmd::WptLevelTN10, cmd::WptLevelAutomatic, cmd::CreateTempWpts and cmd::ClearTrackLog. AddWptCommands and any other user of the old names probably need the same change, and I still need to check for them. I also have to confirm that the shared header defines equivalents for ID_SAVE_WPT_DATABASE and for the remaining levels, PK250, TK50, TK25 and TN5, with matching values wherever menus or resources depend on the numbers. The existing test then pins down the behaviour: undo is greyed while the stack is empty, the level is checked after it is picked, temporary waypoints are created, and clearing the track log sends a single hint of 0.